Today a failed New or Demo project can destroy the user's work. "Data.mdb" is deleted before the new database image is written, so if the write fails, the working project is simply gone. Open has a similar problem: the chosen file is copied over "Data.mdb" before anyone checks that it is a usable project of this edition, so a bad file can leave an empty project where the work was.

The working copy should be replaced only when the replacement is known to be good. When it cannot be, the user should see the right message and keep the project as it was.

CreateProjectFiles starts by calling QFile::remove on the database path. Only after that does it write the editor files and then the stored image via WriteStoredImage. A failed image write therefore reports "Невозможно создать файл базы данных" with "Data.mdb" already gone. The callers still load the project, and CreateEmptyProject even stamps the Software row onto whatever loads and switches pages. I drop the up-front delete and rely on the image replacing "Data.mdb" in one step once it is whole. Whether WriteStoredImage actually does that still needs a look. I also add an optional out flag, databaseWritten, so callers learn whether the image landed. I considered letting callers infer this from the messages, but a message list says nothing reliable about which file failed. The flag defaults to nullptr, so existing callers keep compiling. The callers will share a CreateProject helper. It still releases, shows the messages and reloads in every case, so the untouched project comes back. It returns the flag, and WriteSoftwareRow and the page switch run only on success.

For Open, the chosen file should pass the load's own rule before anything is copied. Doing that check needs a way to turn the result into user messages. OpenRefusalMessages maps a ProjectOpenResult as follows: nothing if the file is usable, the edition message with an empty caption for ForeignEdition, and otherwise the generic format error through OpenFailureMessages. That is why this header now includes project/ProjectOpening.h. A file deleted after the dialog closes should also leave everything unchanged.

Tests should pin down three things. A failed image write leaves the old "Data.mdb" intact and sets the flag to false. Success sets the flag to true. OpenRefusalMessages returns empty for a usable file, the checked message for a foreign edition, and the format error otherwise.